The item report of the results tool prints figures that carry no meaning when a question's statistic comes out as NaN or infinity. This happens with degenerate data, such as a section that has gained a question nobody has answered yet. Today only a missing value becomes a dash. A non-finite facility, discrimination or upper-minus-lower figure reaches the page as odd text, and a non-finite facility bar is drawn from it. Such values should show the same dash as a missing one, so the report stays readable with damaged or sparse data.

In the HTML report, `FacilityBar` returns the en dash only when the optional is empty. `Figure` and the discrimination and upper–lower cells in `QuestionsPart` make the same check and then call `Decimal` or `Number` on whatever is inside. An optional that holds NaN or an infinity passes the check and gets formatted. For the facility, it also goes through `std::clamp` and into an SVG width. The cause is that "no value" and "no usable value" are treated as different things, and the statistics can yield the second.

A shared helper, `DecimalOf`, returns an empty optional when the value is missing or not finite, and the formatted decimal otherwise. In this file I route all of these cases through it. I add `FigureText` to join the figure and its unit, or give the dash, and `Figure` and the two table cells use it. The cells currently call `Number` rather than `Decimal(…, 1)`, so I need to check that one decimal place matches what `Number` printed for them. `FacilityBar` only needs `DecimalOf` as its guard. Once the value is finite, the clamp and the width computation are sound. I could test `std::isfinite` separately at each site, but one place that decides "is this printable" keeps the HTML report and the CSV export's `Percent` and `Coefficient` in step, so the export gives empty text for the same inputs.

The test should build a section with a question nobody has answered. It should run the analysis and render the questions part, then check two things: no "nan" or "inf" text appears, and the dash stands in the facility, discrimination and upper–lower cells. It should also check that ordinary questions still show their numbers.